The C++ sources under the GUI code do not follow one consistent layout. Some `if` blocks open their brace on the same line while functions open theirs on a new line. Some expressions and constructor initialiser lists wrap at a narrower width than the rest. The spacing before the closing `// namespace` comment varies. This makes reviews noisy and leaves every contributor guessing at the house style. I want the tree view, list control, notebook and main frame sources, and the rest of the GUI code, reformatted to one uniform style, with no change in behaviour.

Right now the tree control's source mixes two brace styles. The function bodies put the opening brace on its own line. The guards in `Rescan`, `OnSelectionChanged` and `OnScanDone` (`if (m_scan) {`, `if (m_rescanAfterScan) {`) keep the brace on the condition line. The conditional in `RecordInHistory` that picks between `RecordJump` and `RecordVisit` is split over two lines. The constructor lists `m_lists` and `m_waitPopup` on separate initialiser lines. Nothing in that code is wrong; it just does not agree with itself or with the neighbouring files.

I want to settle this mechanically rather than by hand. Hand edits drift again with the next contributor, and a one-off pass only pays for itself if it stays reproducible. So I apply the project's formatter settings across the GUI sources in one sweep and keep the tool's output as it is: braces on their own line for control statements, a wider column limit, namespace contents indented, and two spaces before a trailing comment. The same pass touches the list control, the notebook and the main frame sources, so they all land at once and later diffs contain only real changes.

One consequence needs a careful look. The `wxBEGIN_EVENT_TABLE` / `EVT_*` / `wxEND_EVENT_TABLE` macro runs have no trailing semicolons, so the formatter reads each table as one long expression. It folds the entries onto staircase-indented lines and pulls the following `namespace` keyword onto the end of that chain, deeply indented. That looks strange, but it is whitespace only. The preprocessor expands these macros the same way whatever the line breaks are, so the handler bindings for `OnSelectionChanged` and `OnScanDone` are unchanged. I keep the output verbatim so this pass stays purely mechanical. The readability of the event tables is worth revisiting separately, for example by keeping those regions out of automatic formatting.

The anonymous namespace in this file holds `kTreeBestSize` and the `ProgrammaticSelection` guard, which sets the caller's flag and restores the saved value in its destructor. Its contents only gain indentation; the members, constructor and destructor are untouched. The same holds for the column table and `BandColour` in the list source, the splash helper and sizing constants in the frame source, and the tag-copy titles and picture loader in the notebook source. I have to make sure no string literal, comment text or preprocessor line is rewrapped in a way that changes meaning. The formatter does not alter literals, but I should still skim the output.

Besides the sources themselves, the formatter configuration that produces this style needs to be in the repository, so that anyone can rerun the formatter and get the same result. Every other C++ file the pass covers will show the same kind of layout-only change. If one would not, it is probably excluded or has a syntax the tool cannot read, and that needs a look.

For verification, there is no behaviour to test directly; what matters is that nothing changes. The project must build cleanly and any existing tests must still pass. Scanning, deferred rescans and history recording in the tree should work as before. A useful check for the future is that running the formatter a second time over the tree produces no changes, which confirms the sources and the settings agree.